The jump rows in the gap-rule window tests repeat the same body three times: store a jumper, choose them, pick a jump type, wait for reading, watch the ticks, then list and clear the test's results. The platform and encoder rows also fill in the Sensor table field by field through raw table access. Every new jump case means copying that body, and a change to the road means editing every copy. I want each jump row to state only what makes it different, and default sensors to be registered in one place, with each row still checking what it checks today.

Today matJumpsRow, reboundRow and platformRow each build a WindowRow by hand. Each one keeps a shared_ptr to the person id, stores "Jumper, Jo" with body weight 73 in prepare, and in road chooses that person, calls chooseJumpType, waits until the window is reading, runs watchTicks, and copies figures out of one of the test's lists before clearing it. The only real differences are the name, model, script, the one line fault, the jump type, the status line that watchTicks reads, some platform-only steps before the ticks, and which list gets read. A small function can hide the shared part and take those differences as arguments.

I'll add a jumpRow helper that takes the name, model, script and fault directly, plus a small struct of designated fields: the type, a statusLine that defaults to "STATUSLINE", an optional beforeTicks hook that gets the window, and a take callback that gets the JumpTest and the Outcome. I'm passing JumpTest to take instead of the whole window so the callbacks only see the lists. Designated initializers keep the call sites readable, and each row still has its own figure labels, such as "flight time, ms", "contact time, ms", "power, W/kg" and "height, cm". I'm not going with a table of plain data, because the take step differs in which list it reads and what it pulls from it, so a callback fits better.

The platform row needs the most care. jumpRow sets seesTracelessLoss to true, but the platform row never set it, so I set it back to false after building the row and keep its 1e-3 tolerance. Its prepare has to store the jumper and also register a platform and write the JumpSetup SensorType setting. I wrap the prepare that jumpRow made and call it first. The platform steps move into beforeTicks: the check that the sensor is ForcePlatform, clicking BUTTONSTARTSTOP, and the check that recording started. The sensor check used to run before the person was chosen and now runs after reading begins. That should still hold, because the setting is written in prepare. The old road also stopped the platform recording at the end if it was still running, and the new road drops that. I still need to check whether closing the window or the harness teardown stops the platform, so a recording can't leak into the next row.

The Sensor rows have the same problem on a smaller scale. The platform and encoder prepares both open TableAccess for "Sensor", clear the record, set the type, description, default flag and calibration, add the row and close the table. I'll move that into testing helpers, one that registers a default platform from an offset and gain and one that registers a default encoder from ticks per meter, in a support header next to stored_rows. Then this file no longer needs tables/table_access.h. The helpers must keep the values used now: platform type 6 with offset 1000 and gain 0.1 on all four channels, and encoder type 4 with 5000 ticks per meter. They also need to keep the open and add checks the old code made.

Row names change from const char* to std::string, moved into the row, for reboundRow and loadRow as well. Any callers that pass literals still compile. Other tests may build their own Sensor records the same way and could use the new helpers later, but that can wait.

No new test is needed, because these rows are the tests. When the change is done, every row should give the same figures and outcomes as before: the cut take-off in the mat jumps, the rebound test ending at the jump before the cut landing, the FPINFO message on the platform, and the dropped first lift with the second lift kept on the encoder. If the platform row changes its traceless-loss expectation or its tolerance, something went wrong in the refactor.